When a TLS connection to a POP3 server fails today, the caller gets back one line of text and nothing more. When the certificate is refused, there is no way to see which certificate it was, who issued it, when it is valid, or what exactly is wrong with it. A user therefore cannot make an informed choice to trust it.

Several other cases are also handled poorly:

- A certificate the user has already accepted by its fingerprint should be let through.
- A pinned certificate that later changes should be reported as a change, not as an ordinary refusal.
- A server that answers in plain text on a TLS port should be named as that, not reported as a vague handshake failure.
- A trust file that changes or fails to load should be handled correctly.

Right now `Handshake` builds the SSL context once, with `SSL_VERIFY_PEER` and no callback. Any verification error therefore aborts the handshake inside OpenSSL. After that, the code reads `SSL_get_verify_result` and turns it into "The server's certificate is not accepted: …". All that survives is that one error string. The certificate itself, any further errors, and a plain-text reply from the server all end up as the same text or as the generic "The TLS handshake failed". There is also a problem with the context. It is cached however `ExtraTrustFile` changes, and when loading the extra trust file fails, `FCtx` stays set, so a later attempt silently runs without that file.

I want the handshake to finish and the decision to be made afterwards, when the peer certificate is available. So I install a verify callback. It records each distinct `X509_STORE_CTX` error on the socket, which it finds through ex_data index 0, and it returns 1. `JudgeCertificate` then runs after `SSL_connect` succeeds and before `FSecured` is set. This means nothing is sent before the judgement. I rejected the alternative of keeping OpenSSL's abort and fetching the certificate afterwards, because on that path the certificate and the full error list are not reliably at hand.

`JudgeCertificate` works through these steps:

- It requires a peer certificate.
- It falls back to `SSL_get_verify_result` in case the callback recorded nothing.
- It computes a lowercase hex SHA-256 fingerprint with a "sha256:" prefix and compares it with the lowercased pin. A match accepts the connection.
- Otherwise it fills a `TCertificateInfo` with problems grouped by `ProblemOf`. It keeps one OpenSSL text per kind of problem, so a missing issuer plus an unverifiable leaf becomes a single "Untrusted" entry.
- It records the subject and issuer as one-line RFC 2253 names, with UTF-8 left unescaped by masking `ASN1_STRFLGS_ESC_MSB`. It also records both validity dates as UTC and the fingerprint.
- A non-empty pin that does not match sets `PinChanged` and gives a different message.

To detect a plain-text server, I tap the read BIO with a callback that keeps the first 8 bytes received. If the handshake fails and those bytes start with "+OK" or "-ERR", I report that the server answered in plain text and raise a flag the POP layer can read. The tap is cleared once the handshake succeeds.

`PrepareContext` takes over building the context. It rebuilds the context whenever `ExtraTrustFile` differs from the file the cached context was built with. On a load failure it frees the context and names the file. Both `Open` and `StartTls` reset the rejected-certificate info and the plain-text flag. Both share a `FailOpen` that stores the reason, closes the socket, and throws `ESocketOpenError`, so failure behaviour stays the same in both paths. Some edge cases need care:

- `ASN1_TIME_to_tm` can fail; the date then stays empty.
- A BIO memory read can return nothing.
- The tap must only count read returns that report bytes.

The header needs the new members, the callbacks, and accessors for the rejected info and the plain-text flag. `TKelPOP` will turn these into a connect-failure kind (certificate or plain server) and expose the certificate. That wiring still needs a look on its side.

Tests should cover the following:

- For an untrusted CA and for a wrong IP, `Problems` holds exactly `Untrusted` or `WrongHost`.
- The subject is "CN=localhost" and the issuer is "CN=Sweepbox Test CA".
- The fingerprint is 7 + 64 characters long.
- `PinChanged` is false.
- The existing reason texts are unchanged.
- A plain POP3 server yields the plain-server failure, with "plain text" in the message.

The test server should ignore SIGPIPE, because the client now closes after a completed handshake and before the greeting is written.